The desktop chart draws a translucent white box behind each landmark label, but that colour is hard-coded there and the web chart's style description carries nothing for it. The web front end should get the same label backing from the style JSON, so both renderers stay in step.

Right now StudyPlot::placeLaidOut builds each label's backing rectangle with a literal QColor(255, 255, 255, 210), and it repeats by hand the same QCPItemRect setup that the region bands use. chartStyleJson sends the colours table and the landmark captions, but nothing about this backing, so the web side has to guess it. I'll move the colour and its alpha into the chart constants next to regionNameColour, as labelBacking and labelBackingAlpha, and read them from both places. Both rectangle loops will go through one addRect helper with a clipped flag: bands clip to the axis rect, backings don't.

On the web side, cssColour can only write "#rrggbb". I'll give it an alpha argument that defaults to 255 and appends two hex digits only when alpha is below 255. That way every existing colour still comes out in six-digit form, and the backing comes out as "#ffffffd2". The buffer needs to grow to hold the extra two characters plus the terminator. The header comment should document the new "labelBacking" key. A test should check that chartStyleJson emits "labelBacking": "#ffffffd2" and that opaque colours keep six digits.